The resident window does nothing with the phone line yet. It reads and saves settings and has a tray menu, but it never looks for serial ports, never takes the modem port, never reacts to a ring, and shows no tray icon. The "take/free resource" menu item does nothing. I want it to find the ports and take the line at start-up, unless started with the argument "off". The tray icon and its hint ("Ждем звонка" / "Порт свободен") should show whether the port is held. The menu item should switch between the two states, an incoming call should be logged, and the port should be released on exit. Without this the program never detects a call.

Today TDeterminer builds its popup menu and runs FormCreate. That reads the settings key, sets up logging and reads the later fields. FormDestroy writes every setting and flushes. Only N3 (exit) is connected. N4 is created but has no handler. The class keeps a bare CandidatePorts string list, but nothing fills it. There is no tray icon at all, so PopupMenu1 has no place to appear. The line logic is meant to live in monitor::LineMonitor, which has nothing connecting it to this window.

I could move the port handling into the window, next to that CandidatePorts member. I would rather keep LineMonitor independent of the widget. So I am giving it a small private adapter, MonitorHost, that implements monitor::LineMonitorHost. It forwards WriteLog, builds MonitorSettings from DetectType, InitString, ReadTimeout and RespondAfter, reads the stored port through readPort on the settings key, and forwards showLook and Comm1Ring. It uses the window as the owner for message boxes. The window's DiscoverPorts, SwitchPort, AcquirePort, N4Click and Comm1RxChar stay as thin forwarders, so callers keep the familiar names. CandidatePorts, SystemPorts and Listening become read-throughs to the monitor, and the old list member goes away.

Order matters in the constructor. showLook touches RxTrayIcon1 and N4, so the menu and the tray icon have to exist before the monitor does. The monitor has to exist before FormCreate, because FormCreate now ends by discovering ports, calling SwitchPort(false, false), and acquiring the port unless m_context.firstArgument is "off". The settings are read earlier in FormCreate, so the monitor settings the host hands out are already loaded when acquisition starts. On the way out, FormDestroy first calls SwitchPort(false, true) so the port is released and reported, and only then writes the settings.

For the pictures, the tray gets BULB_OFF and BULB_ON as animation frames. The state icons are EAR while listening and STOP when the port is free. Each picture loads the 32-pixel and the 16-pixel files only if they exist, so a missing resource gives an empty icon rather than a failure. The menu images come from the Items strip cut into 16-pixel cells, with magenta masked out. If the strip is too narrow, the loop still appends an empty pixmap for each missing cell. That keeps the list at exactly five entries, so EAR and STOP land at indices 5 and 6, which is what setN4Image relies on. setN4Image uses ImageList1.value, so a bad index gives a null pixmap instead of a crash.

Comm1Ring is the alarm entry for now. While AlarmActive is set it does nothing. Otherwise it logs "Поступил звонок" at level 4 and resets the monitor's RingCount. The real alarm cycle comes later, and the header comment should say that. Whether LineMonitor calls Comm1Ring and showLook at the moments I expect still needs a check against its code.

A test should pin down the following. Starting with "off" leaves the port free, and the hint, the N4 text and the icon read as free. A normal start with a usable port shows "Ждем звонка", "Освободить ресурс" and the STOP image on N4. Triggering N4 switches between the two states. A ring is ignored while AlarmActive is set and logged otherwise. Closing the window releases the port before the settings are written. The image list should hold seven entries even when the strip is narrower than expected.